Loading a file spends time on every short line, and each one asks the load context for its shared text store twice: once to decode into it and again to hand it to the compact-line path. Each short line should fetch the store once and use that same store throughout, since loading large files runs this per line.

In TItemsHunk::AddFileLine, a line no longer than TItemList::MaxCompactLength is decoded straight into the context's text store. Today I dereference context.SharedTexts() into a TTextStore reference for Allocate and Rewind. Then I call context.SharedTexts() a second time to pass the shared pointer to AddCompactLine. SharedTexts makes the store on first use, so the second call is extra work on a hot path. It also leaves two separate fetches that only agree by convention. I will bind the returned shared_ptr once by const reference and use it for Allocate, AddCompactLine and Rewind. A const reference is fine even if SharedTexts returns by value, because the temporary's lifetime is extended. AddCompactLine probably takes the pointer by const reference, so passing this name adds no refcount copy, but that signature still needs a look.

Behaviour should not change. A line containing '#', or one that AddCompactLine rejects, is still copied out, and the store is still rewound by raw.size(). Lines longer than the limit never reach this branch. A test should check three things. A short plain line ends up compact and its text is kept in the store. A short line with '#' becomes a THunkLine and the store is rewound to where it was, so the next allocation reuses that space. The first line of a load creates the store exactly once.